When a page value contains a carriage return, line feed or NUL, saving is meant never to write it, but nothing tells the user which parameter was held back, so the value just seems to be ignored. Each such value should be reported in the log with the parameter's caption. The "record too long" messages should also fill in their string-table texts the same way other messages now do.

Today `WritesAgainst` is a static helper. It trims line ends from the stored results in place and builds the pending writes from the page values, but it never looks at whether a page value itself holds a line break or NUL. The header says such text would end a command early or start another, so it must not reach a command. Whether the write path already refuses it still needs a look. Either way the user gets no word about it. I'll add `LogUnwritable`, which walks the values, tests each with `HasLineBreak`, logs `TXT_VALUE_LINE_BREAK` with `ParamCaption(value.type)` for each hit, and returns whether any were found. `WritesAgainst` calls it first, before the existing trimming. Because it now goes through `host`, `WritesAgainst` can no longer be static, and the header declaration has to change with it. Doing this here, rather than in the UI, keeps the check next to where save decides what to write. It also logs once per offending parameter, not once per save.

The two `TXT_RECORD_TOO_LONG` messages currently pass `Text(...)` as a printf format to `Format`. `Format` is now limited to literal formats, so these calls move to `FormatText` with the record text as a plain argument. That way a `%` inside the user's text is never read as a directive.

Tests should pin down four things:
- A value containing "\r", "\n" or an embedded NUL logs exactly one caption-bearing line per parameter.
- Clean values log nothing, and `LogUnwritable` returns false for them.
- The too-long message still carries the offending text.
- Text containing `%` comes through literally.